When the main window is slow and handles a reply time-out late, the report can cancel the wait for the next command instead of the one that timed out. The next command's reply then goes unrecognised and the queue stalls or reports a second failure. Link-settings handling relies on a single "this was only a query" flag, so two reads in a row, or a read answered after its time-out, can close the link and show "Please ReConnect App". A time-out should affect only its own command. Only the answer to a write of the link settings should close the link.

Today the window's time-out slot, SLT_WaitReplyTimeoutMessage, takes the command text, returns early if LinkMode is LinkModeNone, and calls Link_ClearReplyAwaited(LinkMode). For GET MODEL TYPE it shows the identify failure and presses the connect button. For NETWORK-INFO or BAUDRATE it sets LinkSettingsQueryOnly to false. Every other case ends with a communication-failure box. The clear is keyed to the link, not to the command. If the window is stalled across the time-out and the next command's write, the clear lands after that command is already awaiting its reply and cancels that wait. So the reply is not recognised as the answer, and the queue waits out a second time-out it should never have had.

The link-settings flag has the same kind of flaw. One boolean says whether the outstanding settings request was a read. A second read overwrites it, and a time-out clears it. A read's answer that arrives late is then taken for a write's answer, and the link is closed as if the device had changed its settings. What I actually need is a count of requests per item, network and baud rate, and whether each one was a write. An answer should close the link only when it belongs to a write that is still outstanding.

The command side needs the same fix. Each queued command gets an id. The send, match, time-out and settle events are reported by that id, and received lines carry the id of the command they answer. A time-out report then names its command, and acting on it late cannot touch the next one. I considered keeping the window slot and having it compare against the current command. But the window is exactly where the delay happens, so the decision belongs in the link layer, next to the send queue. That moves the reply-awaited state to a plain replyAwaited flag, moves the line drain under link, and turns the receive lock into a std::mutex, which this test's reset helper must follow. The window keeps only handleReceivedLine, the send echo and the reconnect.

For the time-out cases I set up one network read and one baud-rate write as outstanding, then check what remains afterwards. A GET MODEL TYPE time-out shows the identify failure, closes the link, and leaves neither request outstanding. An unrelated command, GET OUT HDCP, leaves both. A NETWORK-INFO time-out drops only the network request, and a SET BAUDRATE time-out only the baud one. The tests spell out the full message texts, so the wording itself is covered as well.

The stall test leaves GET RESO-USER unanswered. It busy-waits the event loop from 850 to 1150 ms after that line arrives, and answers GET OUT HDCP 150 ms after it is sent. It checks that GET OUT VKA goes out less than 600 ms after the HDCP answer, that no second box appears within 1200 ms, that the only box is for RESO-USER, and that the link stays on TCP. The 600 ms bound is loose on purpose, to stay stable under timing noise.

The link-settings table clicks the system page buttons and counts "->Sync Over!<-" in the status log, so every answer is known to have been handled. Two network reads, and a network read followed by an RS-232 read, close nothing and show nothing. A network read answered after its time-out shows only the communication failure and keeps the link open. A read followed by a network write shows the reconnect message and closes the link. To avoid racing the answers, I wait a short window for any extra box before comparing the box texts.